When a headless export from the command line fails to write its output, the program prints only "davadez: cannot write 'x.wav'" and stops there. The user can't tell whether the disk is full, the folder is closed to them, or the target file was made read-only on purpose. The same thin line appears for every output kind: MusicXML, MOD, WAV/FLAC rendered from a score, and audio rendered straight from a module. The failure line should give the system's own reason, and should say plainly when the target is read-only. Unreadable inputs should also name their real problem.

At present `write_session` returns a bare bool for each export kind, and both failure paths build the same message: `failure_line("cannot write '" + c.export_path + "'")`. One is in `convert_quietly` and the other is the direct module-to-audio branch of `export_without_window`. The errno that made the write fail is lost somewhere inside `export_musicxml`, `save_module` or `render_module_audio`, so the line cannot say why. On the read side, a module that fails `module_file_check` is always reported as "not a four-track MOD module", even when the real trouble is something else.

The cause is that the writers never hand back the error. The file layer now keeps an `error` field in `PendingFile` and a `read_only` flag, and it has `file_is_read_only` and `follow_links`. So the plan is to thread an `int* error` out through the writers. `export_musicxml` takes `&error`. `save_module` takes it after a `PendingMode` argument, and here I pass `PendingMode::Replace`, since the output is the user's file. `render_module_audio` takes it after a frame limit, so I pass `RENDER_MAX_FRAMES` explicitly. `write_session` gains an `int& error` out-parameter and resets it to 0 first. MIDI export does not take an error pointer yet, so for MIDI failures the line stays bare. That is acceptable, because the message builder must handle an unknown error of 0.

I am putting the formatting in one small helper, `write_failure_line`, rather than in each caller, because both failure sites need it. With error 0 it keeps the old text exactly. Otherwise it appends `strerror(error)`, giving something like "No space left on device". For EACCES it checks `file_is_read_only(follow_links(path))`. If that is true it prints `READ_ONLY_TEXT` in place of the generic "Permission denied", so that a file made read-only on purpose is named as such. I follow links first because a symlinked output should be judged by the file that would really be replaced, which matches what `PendingFile::target` now means. I deliberately avoid rechecking the filesystem for other errno values: the errno the writer saw is the truth, and a later stat could race.

The reading side changes in the same spirit. `module_file_check` gives way to `module_file_problem`, which returns a reason string. It is empty when the file is fine, so the message can say what is really wrong. Score files skip the check as before, and an empty string means go on.

Edge cases follow from this. The WAV/FLAC-from-score path first writes a temporary module and then renders it. If the temporary module write fails, `error` is still the 0 that `write_session` set first, because render is never reached. The line then falls back to the bare form; I think that is honest, since that failure is in our own temporary file, not in OUT. The `if (int error = 0; ...)` init-statements keep each errno scoped to its branch. I also need `<cstring>` and `<cerrno>` reachable here for `strerror` and `EACCES`. Probably they come through the new platform headers, but I will check that and include them directly if not.

For tests, I want the exact line text in a few cases. A read-only target should produce "cannot write '<path>': " followed by the read-only text, and the same should happen through a symlink to it. An injected write failure should produce the matching `strerror` text. The write hook for that now exists as `injected_write_failure`, so ENOSPC is easy to pin down for MOD, MusicXML and direct audio renders. A MIDI failure should keep the bare line. Each of these should exit with `COMMAND_LINE_ERROR_EXIT` as before.